The alarm catalogue stops at code 118, so a controller that raises alarm 119 gets no message at all. Nothing is shown in either English or Japanese, and the operator has nothing to act on. Alarm 119 should have a proper entry with readable text in both languages, like every other catalogued alarm. Code 120 should stay unknown and produce no text.

Right now `FormatAlarmTexts` returns text only for the codes the catalogue test lists. That range runs up to 118. The test names 119 as a code that must return 0, so today it is treated like a gap such as 15 or 90. To support the new alarm I need to add a catalogue entry for 119 with both an English and a Japanese string. That entry probably lives in the alarm table or switch next to the 101–118 block, and I still need to check how that source is laid out. The change should only extend the table. It must not touch the formatting logic, so the `#` substitution through `g_NcAlarmChar` and the existing codes behave exactly as before.

The test in `EveryAlarmOfTheCatalogueHasBothTexts` has to follow. I'll add 119 to `withText`, so it must return non-zero and give both strings longer than 5 characters. In the negative list, 119 becomes 120, so the first code past the new end is still checked as unknown and still gets a non-crashing `ShowAlarm(nullptr, 0, "x", code)` call. The array gets one more element, so I'll rewrap it to the formatter's column width. The other gaps (0, 15, 16, 22, and the rest, up to 100) stay as negative checks, which confirms the new entry didn't shift anything.